The manual page documents the command line, batch use and image-window keys, but says nothing about the optional browsing choices in the settings file's [Browsing] group. Users have no way to learn from it what each choice does or that each is off by default. The page should list them in their own section.

The man page generator already takes its texts from functions in this file, such as CommandLineUsage, BatchUsage and ImageWindowKeys. It lays each text into its own section in order, with SEE ALSO last. The five [Browsing] choices, SlideShowFullScreen, ShowWhileMaking, WatchFolder, KeyboardSelect and UseTrash, appear nowhere in it. I want one more function returning a plain text block laid out like ImageWindowKeys: an opening note that each choice is off unless ticked in Preferences or set to 1, then an indented name column with wrapped descriptions. Writing the text here, rather than roff inside the generator, keeps one source that the page and any tests can share.

ManPageSource gets a seventh field. The generator program passes the new text, and MakeManPage has to emit a "BROWSING CHOICES" section between the image-window keys and SEE ALSO. Existing tests that build the source need the extra argument. The words test should check that the keys section now ends where the choices section begins, and that the choices section carries exactly the words of the new text, in order.